When the ICE refuses the program-counter read after a go stops, the driver quietly hands the host the last PC it knew, as if that were where the target stopped. This points the user at the wrong code. The host should either get the real PC or be told plainly that it could not be read.

ReadPc starts from the PC word kept in g_block and asks IceLink().ReadStatus for kStatusProgramCounter. It ignores the result, so a failed read leaves pc unchanged and returns it ORed with kPcSpace. Nothing tells the caller it is stale. The fallback itself is fine, and the header documents it. The gap is that the fallback happens silently. Rather than changing the return type and touching every caller, I'll keep the value and report the failure. If kvcomm::IsLinkLost says the link is gone, it goes through ReportLostLink, as other lost-link paths probably do. Any other non-OK result is a refusal, so I'll raise HostError with a new kPcUnreadableText message declared beside ReadPc. A refusal must not terminate the session.

The transport also needs a look. A data-in phase that comes back short would leave a stale PC looking fresh, so RunCommand should turn a short transfer into kResultShortTransfer. For that, Execute has to report the transferred length for writes too. The tests should log a go's commands and refuse each PC read in turn. After each refusal, the host's PC must either match the target or the message must appear, and the core must not be terminated. Separate cases should pin short data-in and short data-out to kResultShortTransfer.